When the image tool's file dialog is cancelled, or the chosen file cannot be read, an empty placeholder box stays on the drawing. The dialog also offers only bitmaps. A failed pick should take the drawn box back and leave nothing to undo or redo, and every common picture kind should be readable.

Today MyCAD1ShapeAdded asks for a file once a TMyImage box is drawn. If the name is empty it does nothing, so the empty shape stays. If loading throws, it shows the error and the shape still stays. The existing TheImageToolAsksForThePicture test pins that down: after a cancelled dialog it expects two shapes and an empty Bitmap on the second. I am changing the handler so that when no picture comes back it removes the shape and leaves no undo step. The filter will also list png, jpg, gif and ico next to bmp. That makes the tail of this test wrong, so it has to go rather than be turned around.

The cancel case and the unreadable-file case get their own test. It places each picture kind and checks the size. It then checks, with an existing rectangle already there, that a cancel or a junk file leaves the shape count, the undo step count and redo unchanged. It also checks that the junk file gives exactly one message and a cancel gives none. The first part of this test, where a real picture is placed at its size, still holds and stays as it is.